The full-disk test for copying the question bank only covers the case where the kernel does the copy. When that route is unavailable, the bank is copied through the portable path, and nothing checks what happens if that copy runs out of room, either midway through a write or only at the final flush of a small file. In every case the user must get a failure naming the working copy, the earlier working copy must remain unchanged, and no partial file may be left in the temporary folder.

The current HostileCopy test writes a 3 MB examdb.lib and a working copy holding "earlier copy". It caps RLIMIT_FSIZE at 1 MB with SIGXFSZ ignored, so writes past the cap fail with EFBIG, and then runs CopyBank. It checks three things: the failure message contains workingCopyPath(), the working copy still reads "earlier copy", and the temporary folder holds only e9p7k6m8.lib (a name I don't fully understand, but it is what the test expects). That only tests whichever copy route CopyBank picks by default, which is the kernel copy. The portable fallback, probably used where the kernel route is missing, never hits a full disk in any test, so a missing error check there would go unnoticed.

I want to keep the same scenario and run it as a table of cases. Each case sets the bank size, the room on the "disk", and the kernel-copy mode. The helper I'll use for the mode is KernelCopy, with Real and Missing modes. The first case is the current one with KernelCopy::Real. The second keeps 3 MB into 1 MB but uses KernelCopy::Missing, so a write inside the portable copy fails. The third is a 100-byte bank with only 50 bytes of room, also with the portable path. There, the data probably sits in a buffer and the failure shows up only when the last flush pushes it out. That is the edge I most want covered, because code that checks each write but ignores the flush or close result would pass the other two cases. I'm using a loop rather than three separate tests because the setup, the rlimit juggling and the three expectations are identical, and a SCOPED_TRACE with the case name keeps failures readable.

Each iteration needs its own Sandbox, so one case's leftovers can't satisfy or break the next. The rlimit and the SIGXFSZ handler are set and restored inside the loop. KernelCopy is constructed inside the loop so it probably resets the mode when the iteration ends. One caveat: the ASSERT_EQ on setrlimit returns from the whole test rather than skipping to the next case. That is acceptable, since a failing setrlimit means none of the cases can run anyway.

For each case the test should check three things: the message names the working copy, the earlier copy's bytes are untouched, and the temporary folder listing is exactly the one expected file. I still need to check that the KernelCopy helper exists in the support code with these modes, and that CopyBank's portable path really honours it.